The text box preview marks lines as overflowing when they still fit inside the box picture. The right-hand limit for a line sits 31 pixels short of the box's right edge, mirroring how far the icon stands from the left edge. That inset has nothing to do with what the box can actually show, so writers get red overflow bars on lines that display fine and end up trimming text for no reason. A line should count as too wide only once it runs into the rounded right corner of the box, and no sooner.

Today the overflow check measures each line from its start column and compares its end against BoxInnerRight, which is 331. The comment explains the number: the box picture spans x 40 to 362, and a line may run up to 31 pixels short of that right edge, the same inset at which the icon stands from the left edge. So the limit is a symmetry choice, not a property of the picture. With W being 14 pixels wide and unindented lines starting at 81, 17 W reach 319 and pass, while 18 W reach 333 and get a mark, even though there is plenty of straight box edge left to the right.

What really bounds the visible text is the box outline. Its corners are rounded over the last 10 pixels, so the edge is straight up to 352 and text can run that far without touching the rounding. I'll set BoxInnerRight to 352 and rewrite the comment to say the limit is where the right edge's rounding begins. I considered keeping an inset tied to the icon indent, or working out a limit per line from whichever indent applies. But the question the mark answers is "does this line leave the drawable area", and that area's right side is the same for every line whatever the left indent. A single constant tied to the picture is both simpler and more correct. BoxLinesShown stays at 4; the vertical rule is untouched.

The boundary has to stay inclusive: a line whose right end lands exactly on 352 fits, and one pixel more does not. That is the case most likely to slip, so the table needs a pair that straddles it. 19 W reach 347, and adding an r (5) lands exactly on 352 while a t (6) lands on 353. The start columns stay as they are: 81 with no icon, 121 with an icon, 97 with an icon in a light box. With an icon, 16 W end at 345 and one more M (12) overshoots. In a light box, 18 W end at 349 and 19 overshoot. The face glyph advances a whole cell rather than its drawn width, so that case needs enough faces to go past the new limit; 18 should do it.

Every test that chose its widths against 331 has to be rescaled, otherwise the "fits" cases pass for the wrong reason and the "too wide" cases go quiet. The header comment in the overflow table gets the new glyph widths (W 14, r 5, t 6, M 12) and the 352 limit. The 18 W cases become 20 W: the second of three lines, and the wide first and sixth lines. The "codes take no room" case starts from 19 W so it still sits against the new limit. Draw-stop and line-count cases don't depend on width and stay.

The red bar test also uses a line that is too wide. At 20 W it would still overflow, since 361 is past 352. I'll raise it to 22 W anyway so it stays clearly over the limit rather than close to it, while still checking the bar in rows 205 to 228 and columns 350 to 362 at the box's right edge.

The tests should pin down three things. First, the exact inclusive limit at 352 for unindented text. Second, that each indent (none, icon, light-box icon) shortens the room by its own start column and nothing more. Third, that marks still land on the right line index. Other callers of BoxInnerRight probably assume the old value and still need a look.